Three things about the calendar window behave badly. While today's date blinks, its cell disappears every other tick, so a click on today is lost half the time. Tooltips on the calendar appear only once the window has the keyboard focus, which it seldom has because it is driven by the mouse. And after the calendar has been hidden on a desktop with no notification area, nothing brings it back. Starting the program again should bring the running calendar back into view. These fixes need tests that keep them from regressing.

Today the blink timer flashes today's date by toggling the visibility of the whole label in `pic`. A hidden widget gets no mouse events, so during the dark half a click on today goes nowhere and `inspectDay` is never emitted. I will make only the number go dark and keep the cell itself shown, and move the dark/light state into a small helper in the face code. The blink test in the scheduler suite then asks the helper whether the cell is dark instead of checking `isHidden()`. In this file I want a test that toggles the fifth cell twice and checks three things each time: the label stays visible, the dark state alternates starting dark, and the text remains "5". A left click on the cell must also add one `inspectDay` emission on every tick. A `BoxAnswerer` answering No takes care of any message box the click might open.

Tooltips are suppressed because Qt by default shows them only for the active window. Setting `Qt::WA_AlwaysShowToolTips` on the main window in `createFace` fixes that. The test shows a second plain widget, activates it, and confirms the calendar is not active. It then hovers near the bottom of `picture1`, waits for `QToolTip::isVisible()`, and compares the text with the double-click/right-click hint. It hides the tip afterwards so it does not leak into later tests.

For the third problem I need a slot that a later launch triggers through the single-instance signal. If the window is not unloaded and is hidden, the slot shows it and saves "visible" as "True". Whenever the window is not unloaded, it raises and activates the window and says it is already running. `hideCalendar` should also stop pointing to a tray icon when no system tray is available and tell the user to start the program again instead.

The test hides the calendar, checks that the setting reads "False", then calls the new slot and expects the window visible and the setting "True". Calling the slot again while the window is already shown must leave it visible and should raise no question box.